The test helper that builds certificate text in base64 reaches into `detalhe::Base64`, an internal detail of the fiscal code, to do the encoding. It should use the project's general-purpose base64 encoder instead, so the test stops depending on private internals that may move or change.

Right now the test's `Base64De` helper encodes the certificate bytes with `detalhe::Base64`. It then splits the result into 76-character lines joined by "\r\n", the way the company row keeps an exported certificate. The `detalhe` namespace suggests an implementation detail of the fiscal sources. Tests that lean on it break whenever that internal is renamed or folded into shared code. It probably is being consolidated into a framework utility. The public encoder `CodificarBase64` in framework/Base64.hpp takes the same byte vector and returns a single-line string. I only swap the call and add the include.

I leave the line-splitting loop alone, since the test needs the wrapped form. I still need to check that `CodificarBase64` produces the same alphabet and padding as the old helper. Otherwise the certificate text changes and the parsing tests may start failing for reasons unrelated to the code under test. The existing tests that load the certificate from this text should keep passing unchanged. That is the check that matters.